When a stored vector is updated, its node is unlinked and then linked again as if it were new. It comes back with only the short list the selection rule gives a fresh node. Before the update, though, its list had grown through back-links from nodes inserted after it, and those nodes are not linked again. Each update therefore leaves the node with fewer edges, and its old neighbours lose their edges to it. Repeated updates slowly cost the graph paths and recall. An updated node should come back with about as many edges as it had before. Its former neighbours should compete on their distance to the new vector.

Today `update_vector` walks each layer up to the node's level. For each layer it copies the node's list into one reused `former` vector and empties the list with `Walk::relist`. It then deals with each former neighbour `t`, noting suspects for the repair. After the loop it calls `link_node` from the chosen entry. That call goes through `Walk::link`, which ranks what the beam finds and runs `select_neighbors`. The selection keeps diverse picks and then tops up from the passed-over ones to a floor of `max(cap / 4, min(cap, 2))`. That is all a newly inserted node gets, and on purpose: the comment warns that lists kept full turn later back-links into prunes and slow every walk.

For a relinked node that floor is the problem. Its old list was longer than the floor because later inserts linked back to it, and nothing repeats those back-links. The beam from the entry also may not find all of the old neighbours. So the node shrinks and so does its neighbourhood. The loss grows with every update of the same node.

I don't want to restore the former list unchanged. The vector has moved, so the old neighbours may no longer be the right ones. I also don't want to raise the floor for every insert, because that reverses the deliberate choice not to fill lists. Instead, `link` should take an optional pointer to the former lists, one per layer. At each layer it appends every former neighbour the beam did not already find to `ranked`, each with its distance to the new vector, and sorts again. The normal diversity rule then chooses among beam finds and old neighbours together. `select_neighbors` gets a `keep` argument, and the floor becomes the maximum of the current terms and `min(cap, keep)`, where `keep` is the former list's length. Passed-over candidates fill in order of distance until the node has as many edges as before, but never more than the cap. The loop in `select_neighbors` already uses a `keep` of its own for the per-candidate decision, so I need to check that the floor after the loop reads the new parameter and not that local.

Edge cases: a former entry at or above `node_count()`, or equal to the slot itself, is skipped. Duplicates are checked only against the beam's finds, which sit at the front of `ranked` before anything is appended. If the node has fewer layers than `link` visits, I guard with `layer < former->size()`. With no former lists, `keep` stays 0 and the floor is what it was, so fresh inserts don't change.

Beyond this file, the `Walk::link` declaration gets the extra parameter. `link_node` in the class gets it with a default of nullptr, plus a comment. `link_nodes_parallel` passes nullptr explicitly, since it only links new nodes. In `update_vector` the single reused `former` becomes `former_lists` sized `level + 1`, filled per layer and handed to `link_node`.

For the test, the existing relink case "other nodes start at the entry" should change. Slot 3 is updated and linked from entry 0. Its former neighbour 2 now competes with what the walk from 0 finds, and it wins because 0 lies nearer 2 than 3 does. 0 comes in only as a filler up to the old count. So the expected lists become {3}, {}, {3}, {2, 0}, and 2 gets a back-link to 3. The cases where no former list is involved should stay as they are.